When a run-time error hits while a shared file is locked, the lock stays behind, and other nodes stall on it. Session write-back at exit can also run a second time after a failure, and the drop file rewrite can fail partway. Locks should always be given back, write-back should run once, and the drop file should be rewritten cleanly.

Right now write_locked_record pairs lock_file with unlock_file by hand. If platform::write_record raises a run-time error in between, unlock_file never runs, and the lock file stays until the stale-lock rule clears it. I am giving the session code a scoped lock object with an explicit release(). Normal paths still release at the same point, and unwinding now removes the lock. The other lock sites in the project move to the same pattern, including read_config, the news and mail writers and the player read. find_spouse now takes the caller's lock so it can release it early.

session_write_back is guarded by records_read. If a write fails, the exit hook would probably call it again and repeat the failing write. So I clear records_read before doing any work, which makes it run once even on failure. The drop file now goes through platform::rewrite_text instead of replace_text. I still need to check that helper's exact semantics. A test should force write_record to fail and check three things: the lock file is gone, a second call does nothing, and the drop file is intact.